When drawing a graph or reading a script fails for lack of memory, the message starts with a lowercase letter ("not enough memory…"), while other user-facing messages are capitalized. These two out-of-memory messages should start with a capital letter so that what users see reads consistently.

In RenderGraph, a caught std::bad_alloc becomes an UpdateOutcome::NoMemory result with the text "not enough memory to draw the graph". In UpdateGraph, a bad_alloc thrown while ParseGraph runs returns "not enough memory to read the script". These are the only strings this file writes itself. The ArithmeticFault and std::exception branches pass fault.what() or failure.what() through unchanged. So the fix is just to capitalize the first letter of both literals. I am not rewording them or adding punctuation, because that would go beyond the consistency fix.

The command-line reader builds its own "cannot read" line from its program name and a fault text. That line is not tied to these strings. However, any caller that prefixes or lowercases the result text could now look odd, so I will check how the UpdateResult message gets displayed. Tests or golden output that compare these two messages exactly have to change with them. A test should pin down the exact capitalized text for both NoMemory paths.